The adaptive smoothing plugin has no worked example in the examples directory, so a user cannot see how to run it or judge whether its output is any good. I want two examples, one on an FMR input and one on a VTC input, that run against generated data whose active region is known. I also want a script that runs both and prints, for each run, a run time and how many of the truly active voxels and how many of the null voxels were labelled. Both examples should be covered by the example tests, so they keep working and keep giving sensible results.

The examples test file already checks every example through `Recipes()`. Each entry gives an example JSON, the module it loads, extra arguments, the output files it should produce and an optional data script, plus a last field that every entry I am touching leaves empty. The EMEG entries such as the OBS one leave the data-script field empty. The smoothing examples need generated input, so both of their entries name a data script, adaptive-smoothing-data.sh. The harness probably runs that script before it runs the host on the JSON; I still need to check how it resolves the path. Both entries load the module through a new constant, kSmoothingModule, which follows the pattern of the other module paths. The FMR example should produce asp_fmr_smoothed.npy and the VTC example should produce AdaptivelySmoothed.vmp.

A recipe entry only proves that the files appear. It does not prove that the smoothing labels the right voxels. For that I rely on the new `zrsynth glm-score` command. It reads the truth JSON from `zrsynth glm` and a result map, which is either an exported .npy of shape (slices, y, x) or the first map of a saved .vmp set. It then prints two lines: "generated-active voxels labelled: N of M" and "null voxels labelled: N of M". The adaptive-smoothing.sh script is meant to run both examples and call that command after each, so the test's job is to read the script's stdout.

I considered opening the .npy and .vmp in the test and counting voxels there. That would repeat logic that `ScoreGlmMap` already holds, and it would not check what the user actually sees. So the test copies the four example files into a temporary examples directory and runs `sh examples/adaptive-smoothing.sh` with the quoted binary path and ZR_MODULES_DIR. It requires exit status 0. Then it scans each line with `sscanf`, which is why cstdio is needed. An active line starts a new group, and a null line is added to the last group only if a group already exists. A stray or out-of-order null line therefore cannot corrupt the data, and any mix-up shows up as a wrong count.

The test should pin down the following. There are exactly two groups, each with four numbers. Both "fmr example: run time " and "vtc example: run time " appear in the output. The active total is 216 and the null total is 32 * 32 * 16 - 216, which ties the test to the grid and blocks the data script generates. If that script changes its settings, these constants must change with it.

The thresholds use integer arithmetic. More than c[1] * 8 / 10 of the active voxels must be labelled, and fewer than c[3] / 100 of the null voxels. These are loose enough to survive noise, but a broken smoother that labels nothing, or labels everything, fails one of them. Finally, the two groups must be equal. Both runs use the same generated data, so the FMR and VTC paths should label the same voxels. A mismatch would point to an axis-order or export problem. That matters because the FMR map is stored as (slices, y, x) while the truth dims are x, y, z.

Beyond this file, the examples directory needs the two JSONs, the data script and the driver script. The zrsynth command and the scoring function come with it. The README section for the examples probably needs a fenced block, which other tests here may check, so I should look at that too.